Opening a file for writing (for example, the local target of a download) hangs, or keeps writing without end, when the path names a FIFO or a device instead of a regular file. The write-mode open should refuse anything that is not a regular file, with a clear "not a regular file" error. It must never block, and it must never truncate or write to such a target. Read mode stays as it is.

Today the TFileStream constructor opens write mode with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW already refuses a symlink. A FIFO is a different case: the open itself can block, and any later write can block too. A character device would simply swallow the data. O_TRUNC also acts before the code has had a chance to look at what it opened. So I split the modes. Read mode keeps its single open and its "Cannot open file" error. Write mode drops O_TRUNC and adds O_NONBLOCK and O_NOCTTY. With those flags the open returns at once, and opening a terminal cannot make it the controlling tty. After the open I fstat the descriptor. Only if S_ISREG holds do I ftruncate it to zero and clear O_NONBLOCK through fcntl.

I considered checking the path with stat before the open. I rejected it because the name could change between that check and the open. fstat on the descriptor I actually hold avoids that gap. On any failure I close the descriptor and set fd_ back to -1 before throwing. A non-regular target that the open accepts gets its own message; the other failures, a directory's refused open among them, keep the usual fileError. The downloader probably wants an earlier refusal too, so that no RETR is ever sent to the server.

A test should cover two cases. It should make a FIFO and a directory under the target name and confirm that the download fails quickly. It should also confirm that no "retr" command reaches the server.